The dial window's level meters poll the engine every 50 ms, in and out of calls, even though both levels read 0 and cannot move while no call has sound running. The meters should be able to rest while idle and wake when a call's sound starts, without missing movement.

Today the meter timer's look closure in the dial window reads both published energies every tick and reports a change only when a level differs from what is shown. Outside calls the engine publishes 0 for both, so every tick is wasted work. To let the timer rest, the window needs two things from the engine through the API interface. It needs to know whether any call's sound runs, and it needs a wake-up when sound starts again. So I am giving the interface two virtual methods with defaults that return SIPX_RESULT_FAILURE. An implementation that lacks them then makes the caller treat sound as running, and the meters never rest. That keeps fakes and other engines unchanged, which beats making the methods pure.

The start callback runs on the engine's thread. Each new one replaces the previous one, and an empty one means none. This needs `<functional>`. The liblinphone engine implements both, using an atomic running flag.

There is one ordering rule in the look: ask whether sound runs first, then read the levels. That way the levels are at least as new as the flag, so the meter cannot rest on a stale nonzero reading.

The test should cover:
- soundRunning with a null pointer returns INVALID_ARGS.
- A bad handle returns INVALID_HANDLE.
- Sound reads false before any call.
- The callback fires once per connected call, and never on the test thread.
- Both energies read 0 after hang-up.